Two benchmark programs each build a synthetic rate log by hand, with almost the same header, row and closing-line code. The copies already differ in small ways: starting index, time step, volume divisor, and whether a manufacturer is set. A fix to one copy silently misses the other. Benchmarks need one shared way to produce these logs, with each benchmark keeping its own exact data shape.

Today `longest_rate_log` in the plotting benchmark builds a `StringSink`-backed `DataLogFile`. It writes a Rate header with set rate "100" and no manufacturer, then emits `log_reader::kMaxSamples` rows with i running from 1, time `i * 24` seconds, and volume `i / 150.0`, then writes the closing lines. The CSV export benchmark's `rate_log(rows)` does the same thing, except that it starts at 0, steps one second, divides volume by 36, and sets manufacturer "Acme". The cause is plain duplication. I'll move it into a shared helper, `bench::make_rate_log`, under a benchmark support header, and have it take an options struct with designated initializers.

The defaults match the CSV variant, so that caller becomes `make_rate_log({.rows = rows})`. The plotting benchmark overrides `first = 1`, `step_seconds = 24`, `volume_divisor = 150` and `with_manufacturer = false`. This keeps both outputs byte-for-byte the same as before, and the time fields still come from the same hour/minute/second arithmetic on t. The CSV export file then drops its direct data_log and line_sink includes, while the plotting file keeps them. In the plotting file those includes may still be needed for other code, which I still need to check. The build has to compile the new support code into both benchmarks. A quick check should confirm that each helper call produces exactly the string the old inline code did.